The daemon's log is only bounded for floods that repeat the exact same line. A flood whose lines differ, such as a refused connection that names each client's address or a sign-on that names the user it tried, writes every line, so a hostile or broken client can still fill the journal. Whatever its shape, a flood should cost only a bounded number of lines per window, and the log should still report how many lines were held back.

Today `Log::Line` escapes the text and looks it up by that exact text in `recent_`. A repeat only bumps a count, and `WriteRepeats` later writes one "(repeated N more times)" line per window. When a line is new and `recent_` already holds `kMaxRecent` (256) entries, it is written without being counted. So lines that differ only in an address or a name never match each other, and past 256 of them every line goes out. Raising the limit would only move the point where that happens. What I want is to count by what a line means, not by its wording. A caller can pass a `kind` in fixed words. I key it as '\x01' followed by the kind, because escaped text never starts with that byte, so a kind cannot collide with a plain line. Once the table is full, further lines are not written. They go into a single `others_` tally that is flushed as a Warning when its window ends. On destruction everything left is flushed, since a null `now` flushes all.

The flush wording now differs by entry: plain lines keep "(repeated …)", kinds get "... and N more 'kind'", and the overflow gets "lines of other kinds". I move that into one `Flush` helper, and a `named` flag on each entry picks the format. Callers have to supply kinds: the listener's immediate refusal, and `IbmiSession::Log`, which needs a kind parameter. A test should flood 40000 differing kinded lines alongside unkinded ones and pin the exact line count and both count messages.